The test harness can only start the game as build/zarn, optionally behind a wrapper such as valgrind. We also want tests that run the game through another command, such as an installed launcher. Separately, when a test is killed on time-out, its X server and game process keep running as orphans. A killed test should take both of them down with it.

Right now GameProcess takes a "wrapper" vector, copies its words into argv, and always appends ZARN_BINARY before calling execvp. That makes it impossible to run anything other than the built binary, for example an installed launcher. I'll rename the parameter to "command" and make it the whole argv, with a default of {ZARN_BINARY} in the header. The existing valgrind soak test then has to list ZARN_BINARY itself at the end of its argument list. Other callers that pass a wrapper probably need the same fix, so I'll search for them. I'm not adding a separate "program" argument: a single full command is simpler and covers both the valgrind case and the launcher case.

Then there are the orphans. When the test process dies from a timeout signal, its destructors never run, so neither the XServer child nor the GameProcess child gets killed. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in each child right after fork, before exec. The death signal is cleared on setuid exec but survives a normal execvp. The default argument needs ZARN_BINARY defined wherever the header is included, so I should check that. A test can kill the test process and check that the server and game pids disappear.